When a program's debug output is redirected to a file with LXQ745_DEBUG_OUTPUT, the tracing still writes its traces and the profiler's report at exit to the terminal. Everything the program emits for debugging should land in that one file, so a user can keep the terminal clean and still read the whole run afterwards.

The tracing and profiling output probably goes straight to the process's standard streams, ignoring where the program has asked its debug output to go. The fix I want is for the trace sink to follow the program's debug output destination, not to add a separate setting for traces. Users already set LXQ745_DEBUG_OUTPUT, and splitting the two would leave the output in two places. Where the sink code decides its target still needs a look, and so does what happens when the file cannot be opened.

The test goes next to the existing TraceOptions tests. It sets LXQ745_DEBUG_OUTPUT to a file under the temporary home, then runs the "thread-end" fixture with "/L" through RunFixture. It unsets the variable straight after, so later tests in the process are not affected. It checks three things: the child exits normally, its captured output has no "Profiler report", and the file contains "Profiler report [running ". Reading the file into a string with istreambuf_iterator needs <iterator>.